Selecting a row on a data manager page does nothing useful yet. In view mode, a tapped directory, form, document, tab bar or event record should open the matching screen. In item edit mode, the row should open the right editor: image selection, text input for text fields and text views, a YouTube video editor, or a directory editor. Each editor should store its change and then hand the refreshed record back to the page, which reloads. Picking a record in a carousel should open an image full screen or a directory as a page. Without this, pages can be looked at but not browsed or edited.

The coordinator today holds the page's objects and can refresh itself through a refresh handler and update the tab bar, but it has no entry point for what happens after a row is chosen. The navigation and editing decisions have to live somewhere that knows the record types, the model, and the screen's navigation stack. This class already has all three. So the header gets one dispatcher that takes the screen, the index path and an edit mode flag. Below it sit one loader per record kind, with forms sharing the directory loader, and one function per editor.

For editors I want a single callback shape. Each reports the refreshed directory record as an optional JSON value once the change is stored. A private helper builds that callback for a given screen. It takes the answer's list, presumably via the "_linkedAsset" list, and closes the editor: dismissed when modal, popped otherwise. The directory editor is the one presented modally in its own stack, since it edits a whole page, while the others are pushed onto the current stack. Putting the close-and-update logic in the helper keeps every editor from repeating it, and it keeps the modal/pushed difference in one place. Pages opened from a reply also need their own coordinator that can reload. A small local factory wires a refresh handler that refetches the directory. It holds the new manager weakly so the handler does not create a cycle, and it relies on the data source to keep the manager alive.

Edge cases. The index path must be checked against the object count, and a row that is not an object must be ignored. A failed or non-JSON reply must yield no list rather than crash. A document fetch whose answer is of another type is dropped. The tab bar loader creates a page only for tabs that actually carry a list. Pushing needs the screen's controller and its navigation controller, and does nothing if either is missing. Replies come back off the main thread, so updates are dispatched to the main queue. The event screen needs a fixed row height, which I expose as a constant for its data source. The event and image-change paths make the pushed screen this coordinator's screen, so later refreshes reach it.

Besides the implementation file, the new view controllers and data sources this depends on need a look, and the screen side must call the dispatcher with its current edit mode. Tests should pin down several things. An out-of-range row or a non-object row opens nothing. In view mode, directories and forms push a page. In edit mode, a text record opens text input. A completed editor updates the objects and pops or dismisses correctly. A reply without a list leaves the page empty rather than failing.